On a display at 120 dpi (125%), the picture control's edge comes out three pixels wide, because the canvas is drawn at scale 1 there but the frame is the system's own client edge, which grows with the dpi. The edge should always be two lines of exactly the current scale in width. Then the whole control stays a whole multiple of its size at 96 dpi, and the look matches every other scale. The dpi should only choose the scale. It should not change the border on its own.

Today `PictureBox::Place` takes both a scale and a dpi. At scale 1 it sizes the control with `AdjustWindowRectExForDpi` and lets the system draw its client edge. Above scale 1 it inflates the rect by `kBorder * scale`. In that case `WM_NCCALCSIZE` and `WM_NCPAINT` are intercepted and `PaintEdge` draws the edge. `FitTo` derives the scale by integer division of the dpi by 96, so 120 dpi gives scale 1 while the system edge at that dpi is three pixels. That is where the odd three-pixel frame comes from: the scale 1 path assumes the system edge is always the two pixels that `kBorder` describes, and that holds only at 96 dpi.

The fix is to stop relying on the system edge at all. `Place` drops the dpi parameter and always inflates by `kBorder * scale`. The non-client handlers do the inset and the painting whenever `self` is set, regardless of scale. I could instead keep the system edge and ask for it at 96 dpi, but the system would still paint it at the real dpi, so I'd be fighting it. Drawing it ourselves is already done for larger scales, so one path is simpler. At scale 1 and 96 dpi the custom edge is two one-pixel lines, which should look the same as before. I still need to check that `PaintEdge` handles scale 1 cleanly. While `self` is null during creation, the default handling remains. The frame is then recomputed when `Place` repositions the control.

The header comment on `kBorder` and the `Place` declaration change with this. `FitTo` stops passing the dpi and takes its scale from a shared pixel-scale helper, whose rounding at fractional dpi still needs a look. A test should check that the outer size returned by `Place` equals the canvas size times the scale plus `2 * kBorder * scale` on each axis. It should also check that at 120 dpi the edge is two pixels, not three.